Importing a card runs in strict lockstep. Each batch of copies is written, and then the run waits while the whole batch is flushed, named and read back. Only after that does the next batch start. During that wait the card sits idle, even though reading the next files from it could overlap with finishing the previous batch. Large imports take longer than they need to. Where the file system allows it, the next batch should be read and written while the previous one is still finishing. Rows must still be reported in order, and every batch must be reported before the run returns.

Today `BatchRun::Run` opens a batch with `file_system_.BeginCopyBatch()` and starts each row. A copy may come back `pending`. The loop then calls `CompletePendingCopies`, which takes the vector from `FinishCopyBatch()` and hands its results out in order to the pending rows. After that it records copies, flushes read-only marks and finishes every row. Batch state lives inside the file system, between a begin call and a finish call. Because of that there can only be one batch at a time, and the finish has to complete on the calling thread before anything else happens.

The file system now gives out `CopyBatch` objects from `NewCopyBatch()`. Each object has its own `Add`, `Result(ticket)`, `Finish()` and a `FinishesAside()` capability. With batches as objects, two can exist at once. I want each batch to carry its rows, its `CopyBatch` and a future, so it can finish on a thread of its own. `RenameOrCopy` takes a `CopyBatch*`. A copy made through it stores its ticket in `planned.ticket` and reads its immediate result from `Result`. If the pointer is null it falls back to `CopyFileNoReplace`. That fallback is what the retry in `CompletePendingCopies` should use when a name was taken meanwhile. The retry happens after the batch is finished, and it must not add to a batch whose `Finish` has already run. `CompletePendingCopies` now looks each pending row up by ticket, not by position. That is sturdier than counting through a returned vector.

The flow in `Run` becomes this. Build the batch and start its rows. Call `StartFinish`, which runs `Finish` synchronously unless `FinishesAside()` is true, and otherwise runs it through `std::async` with `launch::async`. Then report the previous batch, if one is still pending, before keeping the new one as `previous_`. A batch that finished synchronously is reported straight away. Inside the row loop I also check `previous_->Finished()` with a zero-second `wait_for`, so an early-done batch gets reported without stalling. `Report` always waits on the future first. `RunPlan` has to call `ReportPrevious()` after its loop, or the last asynchronous batch would never be reported. Order is preserved because `previous_` holds at most one batch, and it is reported before the next one is stored.

One subtlety is the lambda. It captures the raw `CopyBatch*`, not the `BatchInHand`. Moving `batch` into `previous_` moves the `unique_ptr` and the future, while the pointed-to object stays where it is, so the thread stays valid. Another is that reporting happens on the main thread. `RecordCopy`, `FlushReadOnlyMarks` and the observer calls therefore never run concurrently with each other, and the background thread only runs `Finish`. The interface says an aside finish reports no progress, which fits. `ready_folders_` is still cleared at the start of every `Run`. The previous batch's report now runs during the next `Run`, so whether `FlushReadOnlyMarks` or `Finish` depend on that set for the earlier batch needs a look. The stop check is unchanged, and `ReportPrevious` in `RunPlan` covers a run that stops with a batch outstanding.

Exceptions thrown in `Finish` come back through `get()` in `AwaitFinish`, on the main thread, at report time. If `BatchRun` is destroyed with `previous_` still set, the future's destructor blocks until the finish completes. That avoids a dangling thread, though the batch then goes unreported.

Tests should use a fake batch whose `FinishesAside` is true and whose `Finish` can be held back. They should check that rows of batch N+1 start before batch N reports, and that reports arrive in row order. They should also check that the last batch gets reported when the plan ends and when stop is requested mid-run. A name taken during finish should be retried via a whole copy, and a file system using the default `WholeCopyBatch` should behave exactly as before.